Two helpers in this file break the formatting rules the rest of the code follows. `continuation` squeezes its body onto the signature line, and the `any_of` call in `hasEscapedBytes` runs past the line limit. They should be reformatted to the usual style with no change in behaviour, so diffs and review stay clean.

`continuation` checks whether a byte is a UTF-8 continuation byte by masking it with 0xC0 and comparing the result to 0x80. Its whole body sits on the signature line, while the project style puts the body on its own line inside braces. `hasEscapedBytes` calls `std::any_of` over the name with a lambda that tests `escapedByte(c).has_value()`, and the whole call is one long line. I am only reflowing both. I will put the body of `continuation` on its own line and wrap the `any_of` arguments so the lambda lines up under the first argument, as a formatter aligns continuation lines. That is better than rewriting either helper, for example replacing `any_of` with a loop, because a rewrite would bring in a change of behaviour the task does not ask for.

The mask, the comparison and the predicate stay exactly as they are, so there are no edge cases to think through. No callers need to change, and no new test is needed. Existing tests of the escaping and decoding paths should still pass unchanged, and that is the check that matters. Running the project's formatter over the file afterwards would probably confirm that no other lines are out of style, though that still needs a look.